The threads test file carries a hand-written check, SplitInPartsAgreesWithOnePass, that compares the row index built in parts of a few bytes against the one-pass index. It uses three fixed inputs: a generated file, the same file with a NUL byte a third of the way in, and one that starts with line ends. The split in parts is already checked on arbitrary bytes by fuzz/table_reader.cpp, so this test repeats that work on far fewer inputs. It should go, and the file's opening comment should say where that coverage now sits.

Right now SplitInPartsAgreesWithOnePass builds a reference RowIndex on one worker and then calls IndexRows on three workers with part sizes 3, 7, 64 and 1000. It compares lineCount, minFields, every row start offset and the short rows, checks that the split buffer ends up equal to the one-pass buffer, and frees rowStarts afterwards. It is the only test in this file that uses table/RowIndex.h. Everything else here goes through TableFile, Workers and the view.

The fuzz target in fuzz/table_reader.cpp covers the same thing on any bytes, including NULs wherever they fall and runs of line ends. That makes it a superset of the three inputs here. Keeping both means two places to update whenever RowIndex or the signature of IndexRows changes, and only one of them actually explores the input space. I could shrink the test to a single smoke case, but the header promises that this file matches sequential results at the level of operations, and the raw splitter is a lower-level detail that belongs to the fuzzer. So I'm removing the test completely. Other test files are dropping their own fuzz-covered cases in the same way (titles, loaded buffers, the splitters on any bytes), and this matches that.

Once the test is gone, the RowIndex.h include has no user and goes too. I'll rewrite the header comment so it no longer lists "splitting" among the operations checked on one thread and on several, and so it points to fuzz/table_reader.cpp for the split in parts of a few bytes. That way a reader doesn't go looking for the check in this file.

What this file still has to guarantee is unchanged. Reading, widths, sorts, Pick, Find and Duplicates must agree across thread counts and with the sequential walks, and SeamsBetweenRangesChangeNothing still forces the smallest range down to 1. I should still confirm that the fuzzer really does compare the parted split against the one-pass result with small part sizes, and that it handles an interior NUL the same way the removed test expected. If it doesn't, that check should be added to the fuzzer, not kept here.